When the desktop's link ports cannot be bound, the link manager does not start. This happens when port 990 needs privilege, or when the privileged listener pavrix-linkd already holds the ports. In that case an unprivileged desktop session never sees the handheld at all. It should instead accept the connections that pavrix-linkd passes to it through the user's runtime folder. It should also keep working when that listener restarts, so a handheld that is unplugged and plugged back in is taken again. Otherwise running without root is impossible.

Today LinkManager::start binds the control and info listeners on the desktop address. If either is invalid, it returns nullptr. The run loop polls only those two listeners and the control connection. A session whose ports are held by pavrix-linkd, or that lacks privilege for port 990, therefore gets no manager. I want the manager to fall back when binding fails. It closes whichever listener did bind, looks up the hand-off socket path, probably under XDG_RUNTIME_DIR, and connects to it. It returns nullptr only when that fails too.

I would rather feed handed-over sockets into the same logic than write a second handshake path. So I split acceptControl into the accept step and a takeControl(LinkSocket) that does the handshake, and do the same for info. Each connection received carries its port, and that port picks control or info. The poll array keeps fixed slots. Invalid descriptors are ignored by poll, so I can always pass four entries. A failed receive means the listener went away, so I close handOff_. I don't bail out at that point. With no listener and no hand-off, the loop retries the connection at most once per kWakeInterval. That retry covers a restart of pavrix-linkd.

The test should start pavrix-linkd on the simulated handheld's ports and wait for its socket to appear. It then points XDG_RUNTIME_DIR at the temp dir and checks that the manager attaches and can read a file. It also covers the restart: stop the listener, start it again, unplug the handheld, wait for Absent, plug it back in, and expect the manager to attach again within a bounded wait and read the file once more. The header comments for start and the class need updating to describe the fallback.